Curves whose key times lie very far apart give wrong values. Key times come from files, so two neighbouring keys can sit near opposite ends of the int32 range. Their difference then overflows, and linear and TCB interpolation produce garbage. Segment lengths should stay exact for any pair of int32 key times.

In the curve code, InterpolateLinear computes its span as key1->time - key0->time in int32 arithmetic and only then casts to float. InterpolateTcb keeps span as an int32_t. Its tangent scaling divides by key1->time - before->time and after->time - key0->time, both also in int32. The comment above them promises that a segment's length is exact however large the times grow. That holds only while the difference fits in int32, and with a key at INT32_MIN and one at INT32_MAX it does not. The right fix is to widen the subtraction itself. Converting each time to float first would break the exactness the comment relies on. I'll add a small helper that casts one operand to int64_t before subtracting, and use it for all four differences, with the TCB span becoming int64_t. The TCB tangent expressions are already built in double, so an int64 span mixes in without further change.

Tests in the curve test file should pin both paths, and they need <cstdint> for INT32_MIN and INT32_MAX. A linear curve from -1 at INT32_MIN to 1 at INT32_MAX should give about 0 at time 0. A three-key TCB curve with keys at INT32_MIN, 0 and INT32_MAX is symmetric around the middle key. It should give the same 6.25 at ±2^30 that the small-key case gives at its quarter points.